Saving a soundscape's filter project should also bring its data project up to date. A failed or partial save must never overwrite or lose the data project the user already has. Today there is no helper in the file utilities that replaces one file with a full copy of another, where a failed copy leaves the old target as it was.

The file utilities already have helpers for whole files, such as writing text or binary files, checking that a file exists and removing one. None of them copies one file over another. The caller in the account data code needs to copy the filter project over the data project, but only when the save succeeded. Calling QFile::copy there would not work, because it refuses to overwrite an existing target, and removing the target first would leave nothing behind if the copy then failed. So I read the source in blocks of 1 << 20 bytes into a QSaveFile next to the target. On an empty read or a short write I cancel the write, and only a successful commit replaces the target.

There are a few edge cases. A missing source, or a folder given as the source, fails to open for reading. A target folder that does not exist makes the QSaveFile open fail. In every failure case the old target must stay unchanged and no temporary files may be left. The test should copy a file of three blocks plus a few bytes, check that target and source both hold the full contents afterwards, and check that each failure case leaves the old target bytes and the folder listing as they were. The header needs a declaration saying that the target's folder must exist.